Tests can only make the ACL copy fail when a save hands the old file's owner, user attributes, ACL and mode to the new one. They cannot make the owner or the other steps fail, so the fallback to writing in place is only partly exercised. The whole handover should be one system call that tests can make fail as a unit. Separately, the retry in putInPlace should treat ENOENT or EEXIST as a changed name only when the system itself refused.

Today replace() calls the local helper takeAllOf, which runs changeOwner, copyUserAttributes, copyAccessAcl and changeMode in turn and returns the first error. Each of these is its own entry in the write-calls layer, with its own WriteCall value. Yet the switches only offer aclCopy, so a test can fake a failure at one step but not at the others. What replace() cares about is whether the new file took everything from the old one. If it did, it renames; if not, it writes in place. So I'll move the whole sequence into the calls layer as a single takeAccessOf(from, st, to). It gets one WriteCall::TakeAccess and one accessCopy switch. The order has to stay the same there: owner first, then user attributes before the ACL and the mode, because those may take away the write permission that setting attributes needs. The header then includes sys/stat.h for struct stat. The flush-order test's set of changing calls collapses to TakeAccess plus the two link calls. The permissions test renames its field to accessCopy.

In putInPlace, nameChanged is decided by refusal.error and the write mode alone. A refusal whose cause is not System, but whose error field still holds ENOENT or EEXIST, would send the loop around again. I'll also require refusal.cause == RefusalCause::System.

Tests should check that a failing accessCopy still gives a correct save through the in-place path, and that the flush still comes after the handover.